Two draws on the SDL2 backend come out wrong. First, on the software renderer at render scale 1, a rotated copy of whole texels with nearest scaling that is also resized does not match the unrotated copy. SDL2 samples the resized picture differently, so an edge can shift by a pixel. Second, RenderGeometry with texture coordinates that stay inside one repeat but sit some whole repeats away from [0, 1] falls back to the slow wrapped path and picks different texels. This is common with atlas sprites whose coordinates keep growing. Both draws should match their plain or unshifted counterparts pixel for pixel.

Today renderTexture computes the pivot and whether the source rectangle lies on whole texels. It sends an unrotated fractional copy to renderTextureFractional. A rotated copy goes straight to SDL2, which scales and turns it with its own sampling. On the software renderer that sampling does not take the texel under each pixel's centre. So a rotated nearest copy that is also scaled differs from the unrotated copy of the same texture, which already goes through scaledNearestCopy so that each pixel holds the texel under its centre. SDL2 scales first and then turns, so the scaling is where the mismatch comes from.

My fix is to do the scaling myself and let SDL2 do only the turn. I'll handle this case when the angle is nonzero, the texels are whole, the scale mode is nearest, the renderer is software and the render scale is 1 on both axes. The width and height come from the destination truncated with pixelCoord, and the source rectangle rounds with pixelRound. If the sizes match, nothing is scaled, so I report "not drawn" and the existing path runs. If either size is zero or less, SDL2 would fill no pixel, so I count it as drawn and return true. Otherwise I build an unflipped scaled copy and call prepareToDraw again, because making the copy may leave SDL2's view. Then I hand the copy to SDL_RenderCopyExF with the original angle, pivot and flip at size w by h, so flipping and turning stay one to one. A helper that reports both "handled" and "succeeded" keeps the caller simple.

scaledNearestCopy needs a small change. For unmodulated blended copies it may produce a texture halved across. A turned copy must always be exactly w by h, because the turn ends in a one-to-one copy. I'll add a defaulted forTurning parameter so existing callers keep their behaviour.

For geometry, SDL_RenderGeometry checks every coordinate of a native texture against [0, 1]. Any coordinate outside that range, NaN included, sends the whole draw to renderWrapped. I'll first check whether all coordinates fit in one repeat. That means taking the floor of the lowest u and v, and making sure the highest stays within one past it. If they do, I subtract those whole repeats from every coordinate and let SDL2 draw the shifted geometry itself, which is exactly what the unshifted draw does. The subtraction is done in double before narrowing to float.

There are a few edge cases. Non-finite coordinates keep going to renderWrapped, which refuses them. Past 2^20 repeats the shifted floats lose precision against the unshifted ones, so I'll decline there. Bilinear textures blend in the opposite edge near the repeat's border, so I require half a texel of margin on each side (0.5/w and 0.5/h). Nearest needs no margin. When nothing is shifted, cellU and cellV stay zero, so in-range draws are unaffected.

Tests should pin both cases down. For rotation, draw at right angles, where the turn is exact: a 2×1 texture into 3×1 and 5×2, a 3×3 checker at 1.5 and into 5×5, with flips. The turned picture's bounding box and pixels must match the plain copy rotated. For geometry, use a 16×16 atlas and draw quads, a tinted sprite reaching the repeat's edge, slanted triangles and a bilinear sprite, shifted by whole repeats including negative ones. Compare pixel for pixel with the unshifted draw, and require that a meaningful area was actually drawn.